The UI tests for the page design form, dialogs and other windows bring up the program's style, but not the program's keyboard behaviour. So they check key handling the program never shows. Each test should run with the same keyboard rules as the real program, so its results match what users see.

Right now `initTestCase` in the design page test only calls `applyProgramStyle()`, so the pages open in the program's font. The program's own keyboard rules, probably installed application-wide at startup, are not active here. The tests cover key handling: focus, numeric text boxes, Enter and Alt keys. Without those rules they exercise Qt's defaults, not the program's behaviour. I will call `installKeyboardRules()` from the `KeyboardRules.h` header right after the style. I do it once per test case rather than in `init()`, because the rules are application-wide like the style and don't need reinstalling for each test.

The same gap exists in every UI test that opens windows and sends keys, so each of those `initTestCase` methods needs the same call. This includes the one that doesn't apply the program style. Whether a second install in a process is harmless still needs a look. Existing key assertions, such as numeric key rules and Enter presses, should keep passing with the rules in place.